On the score sheet, bold captions (and bold numbers in the score grid) do not look bold when the window font resolves to a non-scalable bitmap face, so headings can be hard to tell from ordinary text. Bold text should visibly stand out in every font, and captions and grid numbers should render it the same way.

Right now `ScoreSheet::createLabels` makes a plain `QLabel` for each `LabelSpec`. It copies `windowFont()`, sets bold from `spec.bold`, and aligns the text `Qt::AlignHCenter | Qt::AlignTop` inside `spec.geometry`. With a bitmap face Qt probably has no bold variant to pick, so the bold flag has little or no visible effect. The usual fix is to overstrike: draw the text a second time one pixel to the right, and count that pixel in the text width. I am putting that into shared `window_font` helpers, `textWidth` and `drawText`, which only apply it when the font is bold and `QFontDatabase::isScalable` is false. `ScoreGrid::writeNumber` also moves onto these helpers, so its opaque box is wide enough for the extra pixel.

A `QLabel` cannot overstrike, and setting a different font on it does not help. So each caption becomes a small label class that takes the bold flag and paints itself. It centres the text horizontally by `textWidth` and places it at the top with `drawText`. `ScoreSheet` then no longer needs the `<QLabel>` or `window_font.h` includes.

The extra pixel also makes some texts wider. Fixed-width labels elsewhere, such as the credit texts, have to be checked against their width; the credits comment now gives a 177-pixel limit. Tests should check three things. `textWidth` adds exactly 1 only for a bold, non-scalable font. Scalable fonts render as before. Captions stay centred at the top.